The soak test's random actions rarely reach the plot window or the windows it opens. To see a curve, a user has to name a data file in the main window and start the calculation, then pick an equation in the results window and plot it. Random hands seldom do those steps in order, so everything behind the plot stays almost untested. Now and then the soak should follow that usual path, so those windows get exercised too.

Today ActionPicker::next picks a form with the dice and then makes a weighted choice among kinds of random action, with a menu action allowed only when the form has menus. Nothing in it chains actions into the sequence a user follows: select everything in Form1.Text4, type a data file name, click Form1.Command10, then select a row in Form4.List1 and click Form4.Command7. Clicks and typing land on random controls, so the plot path is almost never taken. I plan to add an occasional shortcut: after the form is picked, with a small percentage, kWayOnPercent (4), try a "usual way on" for that form. If it gives back an action, return it. Otherwise fall through to the existing weighted choice, which stays the same.

For Form1 I take the sandbox's file names, drop anything under "pictures/" since those are not data files, and return nothing if the list ends up empty. I pick a name with the dice and quote it through scenario::quoted. For Form4 I select a row index between 0 and 60; an index the list refuses is dropped, the same as any refused line. I build both through the existing lines helper, which probably handles refusal. Only Form1's call passes the extra true flag, and I still need to check what that flag means. A test should check that forms other than these two get nullopt, that an empty data list gives nullopt, and that picture files are never chosen. The header needs the <optional> include and the declaration.